The timeline view paints only at its original scale, one model column per pixel, so a long song cannot be seen whole and a short passage cannot be spread out for a closer look. I want it to paint at any scale, including the whole song fitted into the view. The ruler should step in seconds, minutes or hours with readable spacing. Marks, the cursor and candidate flags should stay at their times. The envelope should show each pixel's loudest part. Going back to the original scale should give exactly the old pixels, and a huge timeline should still cost only what is shown.

Today the painter treats a view pixel and a model column as the same thing. PaintColumns gets a window at some first column. ShownEnvelope copies one height per column from the random envelope or the real one. The ruler labels multiples of 5 seconds, and the markers sit on their column numbers. None of that survives a zoom. At 1 px/s five columns share a pixel, and at 50 px/s a column covers ten pixels, so every position the painter computes needs to go through a scale first.

I plan to give the render a scale that is the original one until set, plus a ScaledWidth from the timeline length. Marks go through the scale too: a start set to the millisecond keeps its time, and anything set only by column sits at its column's start. When the scale is not the original, the envelope is resampled: each pixel takes the highest of the columns whose start falls in it. Taking the maximum rather than a mean keeps short loud peaks visible when zoomed out. At the original scale I keep the existing path untouched, because the original must come back pixel for pixel. A scale that counts as Original, such as {10, 2}, has to take that path as well.

A fitted long song is the hard edge case. One pixel may stand for thousands of columns, and reading the whole envelope into a buffer would undo the point of painting only what is shown. So the columns are read in bounded pieces that are reused across pixels, and a pixel's maximum can span a piece boundary. The ruler needs steps a reader counts in. Labels come from a fixed ladder of seconds, minutes, hours and days, chosen so they stand at least 50 pixels apart, and ticks stay no closer than at the original scale. Label then takes any number of seconds, not only multiples of 5.

Changing the scale must not count as a paint. The pen mode has to stay where the last paint left it, so the function only records the scale and asks the view to draw again through OnPainted, and setting the same scale again does nothing. A benchmark for the fitted view belongs beside the original-scale repaint, since that case walks the whole envelope.

The tests should pin each of these down. For the ruler, I check exact tick pixels per scale at rows 11 to 14, the white base line at row 15 ending one pixel before the last, and label text drawn at the expected pixels against a reference QPainter rendering. For marks, I use a start at 65 250 ms, an end column, the cursor and a candidate flag at several scales, checking the pixel and its left neighbour: at 1 px/s the start lands at 65, and fitted at 361 over 600 seconds it lands at 39. For the envelope, I use small hand-made column lists with known maxima per pixel, plus a 200 000-column random envelope fitted into 361 pixels, compared against the maximum over ColumnsOfPixel.

Two further properties need tests. First, windows at awkward offsets, including past the end, must equal the same region of the whole paint at every named scale, and taking them must leave the pen mode alone. Second, a far window at 50 px/s on a very long timeline must create only about as many envelope checkpoints as its columns need, which shows the painter walks only what is shown. A redraw-count test covers five distinct scales, a repeat that triggers nothing, and the return to an original-equivalent scale with identical pixels.